Several test files each carry their own small helper for reading a whole file into memory. They go by different names (readAll, fileContents) and return different types: some give bytes, one gives a string. New end-to-end tests for tavoxctl are about to need the same thing again. I want one shared way to read a file's contents in the test support code, used by every test, so the duplicates go away and new tests do not add yet another copy.

The install test has an anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The text test has a readAll with the same name that returns the UTF-8-decoded QString. The simulator test has fileContents, which does the same job as the install test's version. That makes three copies of one idea. The two readAll helpers share a name but return different types, which is confusing, and the coming monitor and params tests would need a fourth copy.

I'm adding a shared byte-returning readFile to the test support headers, next to ProgramRun and Waiting, and including it wherever a copy lives now. I'm returning bytes rather than a string because most callers compare raw bytes. The simulator test checks a saved image against the one it sent, and the install test searches a desktop entry with a byte-array contains. The string callers wrap the call in QString::fromUtf8 themselves: the install test's log check already does, and the text test now will too. The helper has to keep the current behaviour of returning an empty result when the file can't be opened. The text test's isEmpty check and the simulator's equality checks depend on that.

The copies have to go, because every call to them now goes to the shared readFile. I also need to drop includes that are left unused: QFile in the text test, and QRandomGenerator in the simulator test, whose randomImage probably moves into shared support as well. This is a refactor with no change in behaviour, so the existing assertions on the desktop entry, the log contents, glyph coverage and saved images are what pin it down.